Many source files include Abseil's flat hash containers directly and spell out absl::flat_hash_map and absl::flat_hash_set at every use. We want the hash table type chosen in one place, so it can be swapped or tuned without editing every file.

Today the bracket-fields builder's `build` function groups fields by key with an absl::flat_hash_map from string_view to a group index, and it includes the Abseil header directly. The same direct use appears across the report, model, schema and Python binding code. As long as each file names Abseil itself, changing the hash table means touching every one of those files. I want a single project header, json/hash_tables.h, that exposes FlatHashMap and FlatHashSet aliases. Every caller then uses the alias and drops the Abseil include.

The aliases have to accept the same template arguments the call sites already pass. That includes custom hashers and equality types such as json::TextHash and json::TextEq, and pair keys. The behaviour these call sites rely on must also stay the same: try_emplace returning a pair, find, reserve and heterogeneous lookup. Here `by_key` only relies on try_emplace, so it needs nothing beyond the rename. Any other file that still includes Abseil containers needs a look too. Tests should show that the alias builds against every existing call site and that grouping keeps its first-seen order, which comes from the vector and not from map iteration.